When a JDK arrives as a Windows Installer package, the msiexec command line names the package by its full path inside the Java install directory. It should name the package just as "jdk.msi", since msiexec probably cannot cope with long or extended-length paths.

Today the expected machine-wide command is msiexec.exe /i followed by jvmDir17 joined with jdk.msi, so the package name is expanded to an absolute path before msiexec sees it. Deep install directories can probably push that path past what msiexec handles, and msiexec likely does not accept the "\\?\" form. I want msiexec to get the bare relative name, which only works if msiexec is started in the directory holding the package. I still need to check that the launch code sets that working directory. The log path after /l*v stays a full quoted path, and the /norestart and /passive flags and their order stay as they are.

In the path helpers, fullWidePath currently takes a narrow name and converts it itself through exactWide. I am changing it to take a wide string, so fullPathOf and longPath(const char*) do the conversion first. I am also adding a longPath overload for a wide string, so a caller that already holds a wide path, probably the launcher resolving the working directory or the executable, can get its extended form without a round trip through narrow text. An empty wide string should still give back an empty result, and relative names should still resolve against packageDirectory when it is set.

The test should pin down the exact Args line: /i "jdk.msi" /norestart /l*v "<log>" /passive. The existing rows, the user-scope one and the MsiExec-pattern one with ALLUSERS=1 and /qn, keep their expectations.